When removing devices while a run is going, the confirmation question blocks the window and says nothing about how to stop the device. The operator must still be told that the stop keys and the Stop button keep working, so a running device can always be stopped from that dialog.

In DevicesTab::mayRemove I build a text listing the running devices and either hand it to m_removeQuestion, which is the injection point tests use, or show a modal QMessageBox::question with Yes and No and a default of No. That modal box holds the window, and its text gives no hint that F6 or Shift+F6 still stop the run. Other questions asked during a run, such as the library's discard question, are being routed through StopKeys::duringRun so they all say the same thing. I do the same here and wrap the text in StopKeys::duringRun.

I pass true, not a live check like anyRunGoing(). This question is only reached when running is non-empty, so a run is known to be going. The text given to m_removeQuestion stays plain, so existing tests that compare it keep working. A test should raise this dialog during a run and check that a focused F6, a click on Stop, and Shift+F6 each stop the device.